Results returned from native handlers to page script lose the order of their object members on the way back. Callers that depend on key order, such as displaying fields or comparing serialized output, see members reshuffled. Replies should reach the page with member order exactly as the handler produced it.

In on_message, the reply callback dumps the handler's Json result to text with `dump(-1, ' ', false, replace)`. It then hands that text to `jsc_value_new_from_json`, which parses it back into a JavaScript value in the engine. That conversion through the engine's value transfer does not keep the order of object members, so the page receives objects whose keys are reordered, even though the dumped text was in the right order. Errors go through `webkit_script_message_reply_return_error_message` and are not affected.

I'll make the reply carry the JSON text itself, as a string value built with `jsc_value_new_string`, and leave a comment saying why. The catch is that the page now gets a string and not a parsed value. The script-side bridge that awaits these replies probably needs to call JSON.parse, and that needs a look. A test should send back an object whose member order is not alphabetical and check that the keys arrive in that same order. It should also cover nested objects, arrays and invalid UTF-8 replaced by the error handler.